The picker controls (the style and colour cells, the paint table, the spectrum fields, the track bar) expose their events as single assignable function members. That allows only one listener per event, and a second assignment silently replaces the first. It also means a handler is not dropped when its receiver is destroyed. The controls should expose these events as Qt signals, so several parties can listen and the main form can wire them up the usual Qt way. The existing tests should keep checking the same behaviour through the new wiring.

Today TSelStyle holds OnSelect as a TNotifyEvent and OnDraw as a std::function alias, TStyleDrawEvent. TSelColor holds OnSelect as TColorSelectEvent. Callers assign lambdas to these members. ConnectColorPanel in the main form does the same, wrapping each member function in a forwarding lambda. Declaring these as signals, with the same parameter lists as the old aliases, lets the form connect straight to PreviewTablePaint, ColorFieldSelect, AlphaTrackChange and the mouse handlers, and lets it drop the aliases. I keep the parameter lists unchanged so the existing handler bodies stay valid, including the TObject *Sender first argument.

The header part is small: the aliases go and the members become signal declarations. The larger work is at every use site. Each test that assigned to a member now has to call QObject::connect. OnMouseDown and the other mouse events are named through TCustomControl, where they probably now live as signals; that needs a look. TSelColor and TSelStyle both have an OnSelect with different signatures. Taking the member pointer through each concrete class avoids any ambiguity. In this test file, the press test, the custom-cell test and the counts-below-one test all move to connect, and their assertions stay the same. The other test files and the colour panel need the same treatment.

One edge case is OnDraw for stCustom. It is called during Paint, so it must remain a direct call that runs while the canvas is still valid. Connecting a lambda with no context object gives a direct connection, so Cells still collects all nine cells with the right rectangles. The tests should keep pinning down the selection count, the mouse-down count, the clamped Col after a click, and the draw rectangles.